Today a sound model whose stiffnesses differ by many orders of magnitude is turned away too early. A beam with a segment 1e14 times stiffer than the rest is refused as ill-conditioned, and so is an axial spring of 1e-15. Yet those results can still be determined in double precision. The solver should solve such models and announce honestly how many significant digits it keeps. It should refuse a model only when a plain double solve keeps none, and never call it a mechanism or unstable. Bars that carry no force must not block a solve. The verdict should not depend on unrelated parts of the model.

Right now the tests say a beam with a rigid segment at 1e14 is refused as ill-conditioned, and so is an axial spring of 1e-15. A mode with no digits is always refused, and the tests then expect `modeloAnalizado` and `modeloAdmitido` to be false. The solver works from the assembled `kEstructura`. Adding a soft member's matrix to a very stiff one rounds the soft member's digits away in that sum. Each member's own matrix still holds them, though. The old null-mode check, with `rigidezDeRedondeo` and `rigidizaElExtremo`, judged stiffness from rounding thresholds. I suspect that is why extreme but sound models came out as refused or as mechanisms.

The fix I'm going with is iterative refinement. The residual is formed member by member and spring by spring in extended precision, from each one's own matrix. That means the assembly has to keep the spring stiffnesses in `Rigideces` and not only on the diagonal. The digits are then measured by perturbing the data a few units in the last place, not predicted from a condition number. A prediction would be pessimistic exactly where the member matrices recover what the sum lost. With refinement, 1e14 and 1e-15 become solvable, so the refusal cases in the existing test move to 1e16 and 1e-16. The test for a mode with no digits can no longer insist on refusal. If the solver refuses, the same two flags must be false. If it solves, the error against the quadruple-precision reference must stay within the digits it claims, or 1e-5 when it claims none.

For refusals I want a criterion that is checkable, not assumed. A model may be refused only where a plain double solve keeps less than one digit. That needs a `resolverEnDoble` beside `resolverEnCuadruple` in the reference helpers, sharing the step that turns displacements into results.

The edge cases I want pinned down are these. First, an inclined bar pinned at one end and held by a vertical spring at the other. It cannot stretch, so it moves across itself while the spring takes all the load. This must solve in both the hinged and the fixed case, and the end rotation must be zero or the rigid-body rotation, matching the hinge. Second, a couple on a rotational spring with two free members hanging off it: they turn as one rigid body and carry no moment. Third, stiffness ratios from 1e20 up to 1e100 on four families. Above 1e20 the stiff member deforms below what a double shows, so one reference computed at 1e20 serves for all of them. The results must keep at least the digits the solver claims and at most about two more, so the announcements are not too timid either. I'll also add static checks: the far reaction Pv/3, and a constant moment Mc along the cantilever.

Beyond the fixed families, I'll run 300 random frames from a fixed seed. Half get one member scaled up by 10^U(8,13). The other half get a base spring softened by the same kind of factor against the column's sway stiffness. Each frame must either keep its claimed digits or be refused with a plain double error of at least 0.1.

Finally, the verdict should not depend on model size. A detached cantilever of 10, 100 or 400 members next to the model may change the claimed digits by at most one. To build those models I'll pull the cantilever code out of `enlaceSobreResorteJuntoAUnVoladizo` into a helper, `conVoladizoAlLado`. The helper shifts the cantilever 10 down so it stays apart from models that lie along y = 0, and the existing test reuses it.